The details pane's HTML viewer shows links in a record's page, but nothing happens when they are used. Clicking one only starts a text selection, Tab never reaches one, and a screen reader reads the page as plain text. Links in a record's page should work. A click on a link, or Enter on the link reached with Tab, should follow it. The pointer should show a hand over a link, and a reader should hear each link as a link and be able to follow it. This matters because the pages refer to other records, and those references should lead to them.

Today the viewer holds a laid-out document. It paints through an off-screen bitmap, scrolls, and selects text with the mouse. Its header comment says plainly that links are not offered. MouseDown always begins a selection. MouseMove picks between the control's cursor and an arrow, depending on whether CursorAtPoint finds a character. KeyDown treats Return like any other key. The accessible side exposes only ReadingText and ReadingSelection, so a reader never learns where the links are. Nothing on the viewer lets the browser learn that a link was used.

The events are the natural seam. The viewer already exposes std::function events that "the system assigns none of". I add one more, OnHotSpotClick, which hands over the href exactly as the page has it. The viewer stays ignorant of records, and the browser's ConnectDetailsViewer can pass the href to its FollowLink. I keep a per-load list of links, FLinks, each holding a document range [First, Last), the href and its TSection. CollectLinks rebuilds it in LoadSource after DoLayout, and in ClearDocument. Reading anchors live at paint time would mean re-walking the document on every mouse move. A list built once per load also gives a stable order for Tab and for the reader. FLinkGeneration is bumped on each rebuild, because the reader's link numbers are only good for one generation.

Hit testing and framing both need geometry. LinkRects uses a new TSection::TextRects, which gives one box per laid-out line the range touches. A link that wraps then gets several rectangles rather than one misleading union. LinkAt works in surface coordinates against the last paint, matching how the mouse handlers already offset by Document.ViewTop.

A click must not steal selection. On a left MouseDown I remember the link under the pointer in FPressedLink, but not when Shift is held, since Shift extends a selection. On MouseUp I follow the link only if three things hold: the press was on a link, nothing ended up selected (SelStart == SelEnd), and the release is over that same link. A drag that selects text inside a link therefore stays a selection. The pressed link is cleared with std::exchange whatever happens. The hand cursor shows only while the button is up, so dragging keeps the text cursor.

Keyboard use goes through a TabKey override. Tab and Shift+Tab step through the links, and presumably give focus back to the form past either end. Return in KeyDown follows FFocusedLink only when FollowLink returns true for it; otherwise the key keeps its old meaning. FocusOut clears the focused link and invalidates, so the next visit starts at the first link. PaintLinkFrame draws the frame only while the viewer has focus. FocusLink should probably scroll the link into view and raise aeFocus; that is why the aeFocus comment now mentions a text's link.

Tests should pin down several things. A click on a link raises OnHotSpotClick with the raw href. A drag inside a link selects and raises nothing. Shift+click never follows. A release off the pressed link does nothing. Tab order matches reading order, and Enter with no focused link still does what it did before. Reloading renews Links() and the generation. A link wrapped over two lines yields two rectangles. ReadingLinkRect is empty when the link is scrolled out of view.